Several test sources, including the data-module suite, do not match the project's formatting style. Many lines run past the column limit, especially long SQL strings passed to `s_db->exec` and `s_db->scalar` inside `EXPECT_EQ`, and some single-statement `for` loops and short functions sit on one line. I want these files to conform to the formatter's output so that running it leaves them untouched and later diffs show only real edits. Test behaviour, SQL text and expected values must stay exactly the same.

Today the fixture in this file seeds `cad_pessoa`, `tab_tp_equipamento`, `tab_tp_analise` and `tab_opcao_tabela` with long `exec` calls. `SetUp` opens every query in `lookup->lists()` in a loop written on one line. Several assertions wrap a long `scalar(...)` query and a `.toDate()`, `.toInt()` or `.isNull()` call in a single `EXPECT_EQ` or `EXPECT_TRUE` that runs well past the column limit. Nothing here is wrong at runtime. The trouble is that the formatter would rewrite these lines, so anyone who formats a file they are editing drags unrelated reflows into their change.

The other test suites have the same problem: the `PreparaSQL` tests, the server-conflict tests with `server()` and `serverFolder()` written as one-line functions, and the dataset tests. I want to fix them all together so the tree becomes consistent in one step.

I will run the formatter and accept its output rather than hand-wrap lines. Hand-wrapping would drift from what the tool produces, and the next run would undo it. The formatter's rules show in what it produces: arguments break after the opening parenthesis when the call no longer fits. A trailing member call such as `.toInt()` moves to its own indented line. Single-statement loop bodies go on the next line, and short functions get full braces. I will not fight any of these choices.

The one place that needs care is string literals. When a long SQL literal has to be split, I split it into adjacent literals so the compiler joins them back into the same text. The break must keep the separating space. The `tab_opcao_tabela` insert becomes "...ds_opcao_tabela) " followed by "values (%1, 75, '%2')", with the space kept at the end of the first piece, so the `.arg(id)` and `.arg(QString::fromUtf8(ds))` substitutions still see the same `%1` and `%2` placeholders. The same holds for the `cad_pessoa` and `tab_equipamento_cli` inserts, which were already split and only get re-indented. The UTF-8 literal "Aguardando Orçamento" must stay byte-identical. I also have to leave the odd column name `id_sitaucao_equipamento` exactly as it is, because it has to match the schema.

Behaviour has to stay unchanged everywhere. The expected date `QDate(2026, 4, 2)`, the situation codes -245, -246 and -247, the analysis id 40 and the `refreshed` count of 1 all keep their values. Only whitespace and line breaks move, plus the split string literals, which concatenate back to the same SQL. In the dataset test the `want` vector is realigned into columns, but its seven entries and their order stay the same, so the event-log comparison is unaffected.

I add no new tests. The check is that the whole suite still passes exactly as before, including the server suite when `CTV_SERVER` is set, and that a second formatter run over these files makes no changes. If a later run does change them, the style settings and the committed sources disagree, and that needs a look before merging.